The gallery calls in zeph.h are only exercised in passing, as setup for the security tests. Nothing pins down that every gallery call answers "not initialised" after each open until Zeph_LoadGallery runs, what an empty gallery reports, what a damaged gallery file does on load, that the one-eye camera refuses to compare, or that enrolment and matching give sensible distances. I want those behaviours covered next to the security tests that already share the same camera setup, so that regressions in the gallery family are caught directly.

Today this file covers only the security family. Its single gallery helper, loadGallery, calls Zeph_LoadGallery and throws away the count, so no test looks at what the load reports. The gallery shows up only as a step before role or matching checks. The damaged-store test covers broken administrator and lock files but never a broken gallery file.

I will put the gallery tests in this file rather than a new one, because they use the same fixture, the same capture helper and the same load step. An alias of VcamTest gives them their own test-suite name. I will widen the existing helper instead of writing a second one. It will optionally return the count, free slots and capacity, and it will always pass a real count pointer so callers that don't care still work. A small companion helper will wrap Zeph_GetGalleryInfo. Each security test that called the old helper then switches to the new name with the same expectations, so those tests keep their meaning.

The first test runs every guarded gallery call through a table of lambdas: gallery info, enrollee info, enrol, unenrol, commit, 1:1 and 1:N. Each call must return ZEPH_ERR_INVALID_HANDLE for a bogus handle and ZEPH_ERR_GALLERY_NOT_INITIALIZED before a load. This fixes the order of the checks: the handle is validated first. After the load the gallery is empty, so I check:
- the count is 0, free slots equal capacity, and capacity is at least 100000;
- gallery info reports empty;
- a commit with nothing pending succeeds;
- lookup and unenrol of an unknown id give ID_NOT_FOUND;
- 1:N with a null candidate pointer is INVALID_PARAMETER;
- enrolling or comparing with no capture gives FRAME_NOT_AVAILABLE.

Closing and reopening must bring back NOT_INITIALIZED, since the load applies to one open and not to the device. The monocular camera must answer UNSUPPORTED to both compares even though its gallery was never loaded. It must also clear the outputs, which I test by seeding the candidate pointer with a non-null value.

The second test covers matching. Subject 11 is enrolled from one capture, committed, and must show one iris per eye. A fresh capture of 11 must rank that id first in 1:N at a distance below 1.0. Subject 12 compared 1:1 must come out above 1.1. A blurred capture of 11, with the left eye then cleared, must land between 1.0 and 1.1, which is the uncertain band. The ids come back as fixed-size fields, so I read them with strnlen bounded by ZEPH_ID_SIZE.

For the damaged stores I add a gallery column and a third case: a corrupt gallery snapshot. Its guards are unaffected, so the administrator, config and image results stay as in a healthy store, and the load returns GALLERY_LOAD_FAILED. The existing two cases load as empty. Calling load twice shows that the failure repeats and the library never quietly replaces the bad store with an empty gallery. It also shows that nothing is read at restart, because the earlier calls in the case succeed.